The web server's per-request worker threads, like the other background threads, are named by calling the POSIX thread-naming API directly. That call differs between Linux and macOS, so these files are tied to one platform. Threads should keep their names in debuggers and process listings on both systems.

Today each worker that `ThreadPerConnection` starts calls `::pthread_setname_np(::pthread_self(), "web-request")` as its first act, and the file includes `<pthread.h>` for that alone. The two-argument form is the Linux one. macOS takes only a name and only renames the calling thread, so this line ties the file to Linux. The thumbnailer, indexer walker, agent and watcher do the same. The watcher is worse, because it names its flush thread from outside through `native_handle()`, which macOS cannot do at all.

I will send every call through one `set_thread_name` in `orrery/platform/native.h` and drop the `<pthread.h>` includes that only served it. The platform split then lives in one place instead of being guarded with `#ifdef` at each call site. The watcher's thread has to name itself from inside its lambda, so every call renames the current thread. Linux limits names to 16 bytes including the terminator. "web-request" fits, but the helper should probably still cope with longer names. A test could start a thread that calls the helper, then read the name back on that thread.